The prosody path re-reads each stretch's raw phonetic text to find stress marks, late-glide marks, words and clause boundaries. It does this by walking the text the same way the planner does, and callers have to remember where the stretch started to hand over the right substring. That duplicate walk can drift from what the planner actually produced. It also costs work on every stretch in the paragraph benchmarks. The wanted result is that the prosody stage gets word, stress and boundary information straight from planning, and that callers stop tracking stretch start offsets or stress vectors.

Today both benchmark loops, the render one and the plan-only one, save `start = position` before each `PlanStretch` call. They then pass `std::string_view(phonetic).substr(start)` to `ContourForStretch`. That function's internal `Read` walks the characters again, skipping front marks and attaching stress and glide marks to the last vowel, all to rebuild what the planner already knew while it built the segments. `PrepareSegmentsForProsody` also fills a `stressed` vector that the benchmarks never read. The underlying problem is that the planner throws away per-segment facts and the prosody side has to infer them again.

The plan is for `PlanStretch` to take options, with phrase marks on, plus a `StretchNotes*`. It fills one note per appended segment (word index, stress-mark count, late glide, boundary), along with the stretch's words and its sentence-end character. `ContourForStretch` then takes the list and the notes in place of text, and `PrepareSegmentsForProsody` loses its out-parameter. I keep the old three-argument `PlanStretch` as a wrapper with null notes, so plain callers don't change. In the benchmarks I pass `{true}` and a `notes` object that lives outside the loop, the same way `contour` does, so it is reused across stretches and iterations. The `start` local and `stressed` vector go away. The same edit is needed in the CLI tool, the fuzzer and the stretch-description helper; the helper still keeps `start` because it prints character ranges.

Edge cases to watch are merged vowel letters, which add letters to a word but no segment, and stress marks, which attach to the preceding vowel's note. Phrase-mark characters should turn into pauses or sentence ends carrying a boundary that `IsClauseBoundary` can use. The fuzzer should assert that `notes.segments.size() == list.Size()` holds for every stretch, and that contours still stay within `kMaxSemitones`.